The byte-reading header that every parser of outside data relies on carries platform code today: it pulls in sys/types.h on non-Windows builds and holds 64-bit file seeking, file length and checked reads behind Windows/POSIX conditionals. Another module keeps its own copy of a 64-bit tell with the same split. Checked little-endian access should be plain portable code. Everything that depends on the operating system's file API should sit in the platform layer, where each platform gives its own seek and tell. Then the parsing code stays free of OS conditionals, and the seek logic is no longer written twice.

The header now does two jobs. Most of it is checked little-endian access over memory: reads that widen offsets before adding and fail past the end, plus SetU32. After SetU32 sit SeekFile, FileLength and ReadAt. These use _fseeki64/_ftelli64 on Windows and fseeko/ftello with an off_t bound on POSIX. That is the reason for the sys/types.h include and for <limits>. The extension compiler also has a local TellFile with the same #ifdef split, and it calls kvbytes::SeekFile. So the 64-bit seek and tell code exists in more than one place, and a header meant for parsers knows about the OS.

My plan is to give the platform layer SeekFile and TellFile, declared in Platform.h. Each platform source defines them: the Windows one with the _i64 calls and an INT64_MAX bound, the POSIX one with fseeko/ftello and a numeric_limits<off_t> bound. That file needs <limits> now. FileLength and ReadAt go into the shared platform file that already holds ReadFileBytes, written on top of SeekFile and TellFile, so they carry no conditionals. FileLength seeks to the end with plain fseek, takes the position through TellFile, and returns to 0. ReadAt keeps its range check exactly: at > length or count > length - at is rejected before anything is allocated. That way a damaged size field can't ask for more memory than the file holds. This header loses the three functions, the sys/types.h block and <limits>. Its opening comment should point readers to kvplatform::ReadAt. The u32 file read after SetU32 needs only stdio, so it stays here.

Callers need updating. In the extension compiler I drop its local TellFile and switch its SeekFile calls to kvplatform. Any other caller of kvbytes::SeekFile, FileLength or ReadAt still needs a look. Tests should cover these cases: ReadAt refuses at past the length, refuses count overrunning the end, and accepts a zero count at exactly the length. FileLength reports the true size and leaves the position at 0. SeekFile rejects an offset larger than the platform's signed maximum.